This reader file no longer matches the project's automatic formatting rules. One call runs past the line-length limit, and some short constructs are split where the formatter would join them. That makes format checks fail and adds noise to later diffs. Bring the file into line without changing behaviour.

The code works; only its layout is off. In NestedFolderReader, the constructor's initializer list sits on its own line, though the whole signature plus initializers fits within the width the formatter allows. CheckScratch is spread over four lines for a single return, which the formatter collapses to one line. The opposite problem shows up where the link page head is written: the WriteLinkPageHead call, with its lambda that captures this and path, is just over the limit. It needs breaking after the tag argument, with the lambda aligned under the opening parenthesis.

I want to run the project's formatter over the file rather than adjust lines by hand, so the result is whatever the tool produces and stays stable on the next run. Nothing semantic changes: the lambda body, the (void) cast on WritePath and the CheckScratch logic stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check on the file should come back clean.